Two messages quote a file inside a folder: the report of a failed "Done" write and the report of an earlier interrupted "Done". Each builds that text its own way, so they can drift apart. Both should show the folder whole and the file's name shortened identically.

Today the interrupted-commit message takes the folder from `found.record` up to the last '/', decodes it, and joins it with `QuotedFileName` of the decoded name through `QDir`, with native separators. `Done::ReportWriteFailure` repeats the same `QDir`/`toNativeSeparators` steps on `folder_`, but quotes `QuotedInput(Title())` and appends the extension itself. The two agree only by copy. I'll add one shared function beside `QuotedFileName` that takes the folder as bytes, since both callers hold a `QByteArray`, and does the decoding itself. That keeps the encoding step in one place rather than having each caller decode first.

With the shared function, `Done` passes `Title() + kExtensions[index]` and relies on `QuotedFileName` to keep the extension whole. That is probably the same as before, but I should check it for titles containing dots. `Done` no longer needs `<QDir>`, and the header needs `<QByteArray>`. A test should pin both messages for a long title: the title part shortened, the extension intact, and the folder whole with native separators.